The table-driven text-format tests write every format string twice in each row: once as the label shown when a check fails, and once as the string actually passed to the formatter. Nothing stops the two copies from drifting apart. If they do, a failure reports one format while a different one was exercised, or a row passes for the wrong reason. The rows are also noisy to read. I want each row to state its format once, followed by the expected output and then the arguments, so the label and the tested format can never disagree.

Today each test row is a `Row` with three fields: a format pointer, an `actual` string, and an `expected` string. Every row in ScanningAndLiterals, Integers, CharactersAndStrings, Guids and Times is brace-initialised as `{u"%5d", F(u"%5d", 42), u"   42"}`. `check_rows` compares `escaped(actual)` with `escaped(expected)` and tags any failure with `utf8(row.format)`. The first field is only a label, and the string given to `F` is what really runs. They are written by hand side by side, so a typo in either one goes unnoticed. A failure message could then name a different format from the one that produced the output.

I'll fix this with a small variadic helper template, `R`, placed next to `Row`. It takes the format, the expected string, and then a pack of arguments, and returns a `Row` built from format, `F(format, args...)` and the moved expected string. The format is named exactly once, so the drift can't happen. I keep `Row` and `check_rows` as they are. The helper only builds rows, and the comparison and failure message stay the same.

The obvious alternative is to give `Row` a constructor, or to have `check_rows` call `F` itself. Both would force the arguments to be stored in a heterogeneous form. The argument types vary a lot: int, long long, unsigned long long, `const char16_t*`, `const char*`, `const void*` and the `kGuid` array. A function template that calls `F` immediately sidesteps that. The expected string comes before the variadic arguments because a parameter pack must come last. This also reads naturally: format, what it should produce, then inputs.

Forwarding the arguments needs care. `F` is probably itself variadic, in the printf style, so the exact argument types matter. `R` takes `A... args` by value and passes them on unchanged, so `(long long)INT64_MIN`, `0x1F600ll`, `0ull` and the nullptr casts keep their declared types. A few cases deserve a check. String literals decay to pointers when taken by value, which is what `F` received before. `kGuid` decays to `const uint8_t*`, also the same as passing it directly. A bare `-1` stays `int`. The times row with `864000000000ull * 59 + 9999ull` is an unsigned long long expression and is unaffected. Rows with no arguments, such as `R(u"abc", u"abc")`, use an empty pack, so `F` is called with just the format. One row's expected value is `std::u16string(1, char16_t(0xD83D))`, a lone surrogate that can't be written as a literal. Since `expected` is a `std::u16string` parameter, that still works.

No code outside this test file should need to change. The direct `text_format` calls and the other non-row checks, such as the buffer-capacity and 64-bit argument-follow checks, stay as they are. `F` must still accept zero extra arguments, which it already does for rows like `%%`.

This is purely a test refactor, so the outcome to pin down is that every row keeps exactly its format, arguments and expected string, only reordered into format, expected, args. Keeping the trailing comments (`%k took no argument`, `a precision turns the zero flag off`, `units, not characters`) with their rows keeps the intent documented. If every row still passes after the rewrite, that confirms nothing was lost in moving the expected value ahead of the arguments.